The batch-writes import test and the read-ahead import test each carry their own private copy of the same setup. Both define a local pair of encoding names, spell out the same four old-file/new-file encoding combinations with the same test-name lambda, and build the old notes table (ids 1..rows, every seventh of kind 1, body 'b' || id) from near-identical inline SQL. The copies can drift apart, and any new test needing this setup would have to copy it again. The encoding matrix and the old-notes setup should be defined once and shared by both suites, with no change in what they test.

Right now BatchWritesTest aliases EncodingPair to a std::pair of two C strings, and createFiles builds its pragma from GetParam().first and GetParam().second. It inlines a recursive CTE that fills notes up to kOldRows and then overwrites the body of id 2500. ReadAheadTest does the same with its own alias, and its CTE adds a trailing "where i <= rows" that the batch-writes copy lacks. Both end with the same INSTANTIATE_TEST_SUITE_P: four make_pair values and a lambda that joins the names with "_to_" and turns dashes into underscores. That duplication is the whole problem.

I want one shared EncodingPair with named oldFile and newFile members, a kEncodingPairs array, an EncodingPairName generator and an EncodingPragmaName helper that yields the pragma text. Each suite then instantiates with ValuesIn(kEncodingPairs) and drops its <utility> include. For the SQL, an inline OldNotesSql(rows) goes next to CopyNotes in the notes-copy test header that both files already include, and it keeps the "where i <= rows" form. For batch writes that extra bound changes nothing, because the recursion already stops at rows. Batch writes still appends its own update of row 2500 after the shared SQL. Named members read better than first and second, so I won't just hoist the std::pair alias.

Some things still need a look. The header holding the encoding pieces must be included by both tests. EncodingPragmaName has to return exactly "UTF-8" and "UTF-16le", since the stored encoding must match what the tests relied on before. EncodingPairName should ideally keep names like UTF_8_to_UTF_16le, so filters and reports stay stable. The check is that both suites still run all four combinations with unchanged results. For batch writes that means kIndexedRows and the row-2500 body still come out as before.